Painting the instrument tree costs too much per row once a device exposes many signals. Every paint re-measures each item's text, asks the palette, font metrics and resolution again for each row, and draws each row's 3D frame as separate stroked lines. I want repaints to be much cheaper. Nothing visible or written to the labels may change: the same pixels, the same row geometry, and the same on-screen flags. Renamed items and changed device short names must still appear on the next repaint. A paint must also not leave any device's mutex held.

Today `draw3dRect` sets the pen to the top-left colour, draws the top and left lines with `drawLine`, then does the same for the right and bottom lines in the bottom-right colour. Each row goes through a stroke path four times, and the painter's pen changes as a side effect. `RowGeometry::fromRow` converts each row through `Himetric::pixelsToY`, which reads the global resolution every time. The constructor seeds `m_charAdvance` with -1. Text measuring probably happens per row on every paint, and that is where most of the time goes.

My plan has several parts. I fill one-pixel rectangles instead of stroking lines. I gather the per-paint constants (colours, line height, ascent, tab, dpi) into the paint state once. I keep item text widths and each device's short-name prefix measured between paints. I hold a device's mutex across its rows instead of taking it per row. I also give `fromRow` an overload that takes the resolution directly. The obvious alternative is to keep `drawLine` and only cache the pen. That still pays for a stroke per line, and every row draws one frame.

The rectangles must cover exactly the pixels Qt's one-pixel lines cover, including degenerate frames where `right - 1` falls left of `left`. So each span is computed as an absolute difference plus one, starting from the smaller end. I won't reason about this only on paper. A widget test should draw the reference with Qt's own `drawLine` into an image filled with a sentinel colour, and compare every pixel it touched against the tree's last picture. It should also check that the number of touched pixels is exactly the four lines, 2·(w+h)−4. I want that checked for a top-level row and for a bus row.

Keeping widths between paints is the risky part. A stale cache would draw old text or size the tree to a width that no longer fits. The changes that matter are a renamed item on screen, a renamed item below the client area, a label switched to ask for its device's short name, and that short name itself changing. The cleanest test compares two stages. One paints first, then applies those changes and repaints. The other applies the same changes before its first paint of the items. Every item's `record.right`, the painted width and the whole picture must then match. I also assert that the width actually grew and that the picture differs from before, so the test cannot pass vacuously.

The geometry overload must agree exactly with the old conversion. That includes negative bottoms, where truncation toward zero differs from floor. So the rounding has to correct down when the truncated value exceeds the real one. A rule test over several resolutions, including fractional ones, and over bottoms from −2000 to 2000 pins this down. For the widget, rows scrolled above the client area need the same treatment that rows below already get: `OnScreen` cleared, `RowTop`/`RowBottom` still written from `fromRow`, and the on-screen count equal to `CountOnScreenRows()`.

Holding the device mutex across rows means an early exit could leave it locked. After a paint, I check from another thread that each device's `hFreeMutex` can be locked. I use a generous timeout, since a render worker may legitimately hold it for a moment.